When an archive contains an item whose name is not UTF-8, that item gets renamed to an escaped form. Any symlink that points to it keeps its raw, non-UTF-8 target. After a conversion the link dangles. A link to a renamed item should still lead to it.

Today escapeNonUtf8 walks everything below the folder, deepest first. It renames each item whose own name is not UTF-8 to its escaped form, adding " 2", " 3" before the extension when that name is taken, and returns the new last components. It never looks inside symlinks. So a link such as "today" pointing at "café/menu.txt", with é as a raw byte, survives the rename, but the folder it names no longer exists. Going from tar to 7z and back out breaks the link. The fix is a second pass after the renames. It finds symlinks whose target is not valid UTF-8, escapes each slash-separated component with the same escaped() the renaming uses, and recreates the link. Reusing escaped() per component keeps the link in step with the renamed path, and "/" separators, "." and ".." pass through unchanged.

The limit is numbering. If a renamed item had to take " 2", the escaped target still names the unnumbered form, so the link can be wrong. I'll say that in the header comment rather than hide it. Rewriting the link means removing it and creating it again, which can throw filesystem_error, as the header already says a failed rename does. The test should build a tar holding "caf\xE9/menu.txt" and a link to it, convert it to 7z, extract that, and check that the link is still a symlink and reads "soup".